Two test suites each carry their own copy of the code that reads the memory raster back as RGB pixels. One is the raster-file-routine tests, with a `picture` helper. The other is the image-reader tests, inside `pixelsOf`. The copies build the same image and call `qqvrdr` in the same way, so they can drift apart. Reading back a region of the raster should be a single shared test-support facility that both suites use, with their behaviour unchanged.

In the raster file test fixture, `picture` allocates a w×h×3 byte buffer in an `RgbImage`. It fills the buffer with `qqvrdr(rec, ..., kPixelValuesRgb)` and returns it, and that is the reason the file includes "devices/raster_pixels.h". `ImageReaders::pixelsOf` repeats the same steps for the full driver size, `d.nwidth` × `d.nheight`. The two copies are duplication, and the natural home for them is the test support module that already defines `RgbImage`, `crop`, `parsePnm` and `writePpm`. Its header comment already describes "pictures as RGB pixels", so I'll extend that comment to cover the memory raster read back.

I'll add `rasterPixels(GlobalRecord&, x, y, w, h)` to that module. The header only needs a forward declaration of `GlobalRecord`, which keeps the device headers out of everything that includes it. The source file takes over the "devices/raster_pixels.h" include, and this test file drops it. Both `EveryFormatHoldsThePicture` and `TheImageClipRectangleSelectsThePartWritten` call the shared function with the same arguments as before, and `pixelsOf` becomes a one-line call at origin (0, 0). I'll keep the behaviour identical, with the same buffer size and the same pixel format. The existing comparisons then serve as the test: they must pass unchanged for the full picture and for the clipped region at (10, 5) of size 30×20.